After a successful connection the password field is emptied, but pressing Ctrl+Z in it brings the previously typed code back. On a shared bench, the next person can recover the last operator's password that way. Emptying the field must leave nothing to undo. The logic in the connect routine should also be covered by tests without a live converter. That logic turns the firmware number into the version, date and full "firmware:" texts, and it sorts a measured value into a reading, a low or high temperature fault, or an unknown code. Behaviour must stay as it is now.

At the end of ShowConnect the password field MskEdtPwd is emptied with clear(). That empties the text, but clear() records the change as an undo step, so Ctrl+Z in the field restores the code that was just typed. I want the field emptied together with its undo history. Setting the text to an empty string does that. Because the field probably carries an input mask, I also put the cursor back at position 0 so the next entry starts at the beginning. The call needs a comment, or someone will later "simplify" it back to clear().

The other part of Connect is pure decoding buried in UI code. The firmware reply is turned into a digit string. The first four digits, with a dot after the first, give LblInfoFW. Six digits starting at index 4 give the date in the form dd.mm.20yy. The full text inserts a dot at index 1 and, only if the string has at least five characters, a slash at index 5. The measured reply goes to LblMeasIN. Values below MeasureFaultFrom are formatted as a reading. MeasureFaultLow shows "Err -T" and MeasureFaultHigh shows "Err +T". Anything else at or above the threshold clears the label, so an old transmitter's value is not left showing. None of this can be tested without a device.

So I move the two decodings into free helpers. One returns the version, date and full texts for a firmware number. The other classifies a measured value into Reading, FaultLow, FaultHigh or Unknown. The threshold test stays the same, and the fault codes probably go wherever the classifier lives. The UI then only assigns texts and switches on the kind, and the Unknown branch keeps the clear. I keep the output exactly as it is now, including the string slicing. Reworking the format to something cleaner would change what operators see. The RdBtnNi891 check on the raw number stays where it is.

Edge cases to keep in mind: a firmware number with fewer digits than expected. mid() just returns shorter pieces, and the slash is skipped below five characters, and the helper must behave the same way. Negative measurements must still count as readings. For the classifier I must keep the order of the boundary checks exactly as it is now.

Tests should pin down the classifier at the boundaries: one below MeasureFaultFrom, the threshold itself, both fault codes, the value just past them, and a negative reading. For the firmware helper, the tests should cover a full-length number against the current version, date and full texts, plus a short number for the slash rule. The password behaviour needs a widget-level check: type a code, run the post-connect emptying, and confirm that undo is unavailable and the text stays empty.